Exported PDFs carry nothing about themselves beyond the pages: no title, no author, no creator. Viewers show only the file name. A saved bill should name its title and author and say Vantorel made it, so archives and viewers can identify it.

Today writePdf takes only a document and a path or an open device. It writes the pages at the page setup's size without margins, and nothing else describes the file. I will give both overloads a PdfInfo argument that defaults to empty, so existing callers still compile. PdfInfo holds a title and an author. The creator is always "Vantorel", and an empty field is left out. I'll also say in the comments that fonts are embedded, and that the device overload only writes from its current position. That matters because the information is probably appended as an incremental update after what the painter wrote, not by seeking back into the output.

The test should pin down that the update is exact. The last startxref must point at an "xref\n1 1\n" section. Its entry must land on "1 0 obj\n<<". Its /Prev must reach the original "xref\n0 " table. The file must end with "%%EOF\n". Readers that repair broken files would otherwise hide wrong offsets. Strings go out as UTF-16BE hex with a BOM, so parentheses, backslashes and non-BMP characters like an emoji survive. With no info at all, the file should keep a single startxref and no /Author. Callers such as the bill's PDF writer will pass the information.